The benchmark and test sources for the splice program do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some trailing comments are padded with runs of spaces. Access specifiers and closing-namespace comments are written differently from file to file. Long builder chains on benchmark registrations sit on a single line. I want these files to match the project's automatic formatter, so that running it changes nothing and later reviews show only real changes. Benchmarks and tests must behave exactly as before.

The benchmark file I am starting with works, but its layout is uneven. Remove_Outputs loops over a braced list of five output names on one long line. Show_Print_List has its template header on the same line as the function. The pages_per_s counter is built with benchmark::Counter and kIsIterationInvariantRate in one overlong statement. The lambda passed from BM_Print_List_To_Pdf does not fit either. BM_Preview_Print_List and BM_Page_After_Change chain Args, Unit and Iterations calls several to a line. The trailing comment on ZW_Test_Keep_Log(0) is padded with extra spaces. None of this is a bug. The problem is that a formatter run over the tree would rewrite these lines, so every later change would carry formatting noise.

The same kinds of drift show up in the neighbouring test and benchmark sources. One writes a protected specifier flush left. Another closes its namespace with two spaces before the comment. Others build long string concatenations and stream chains on EXPECT_TRUE past the usual width, or pad trailing comments after Set_Lkom, Set_Layout, Refresh_Char_Actions and the k_cr_rule check. All of these need the same treatment, or the tree will still not pass a format check.

I will not hand-edit each line to taste. I will let the formatter's rules decide the layout, probably at a column limit of around 100 judging by where the other code already wraps. The template header goes on its own line. A range-for whose list does not fit breaks after the colon. Assignments break after the equals sign. Long binary expressions break before the operator, so a continuation starts with a plus or a double ampersand. Registration chains that do not fit get one call per line. Trailing comments get a single space. Access specifiers are indented two spaces, and the namespace close reads "} // namespace". Following the tool, and not my own judgement, is what keeps the result stable when someone runs the formatter again.

A few edge cases need a look. String literals are never split, so a line such as the strdup of the Vorbemerkungen text may stay long after it moves onto its own line. That is acceptable. Short chains like the BM_Print_List_To_Pdf registration already fit and stay on one line, even though longer chains nearby are broken up. Comment text must stay word for word, including the German wording in test comments and messages. Nothing inside a string may move, because golden-file comparisons and message checks depend on it.

Nothing else in the code should change. No logic, argument, counter name or file name is touched. Remove_Outputs unlinks the same five files. The Args pairs for BM_Page_After_Change keep their order and values. Iterations(3) and the millisecond unit stay on both chains where they already appear.

For verification, the project should build unchanged. The golden print tests, the round-trip tests and the print-list tests should pass as before, and the benchmarks should register the same argument sets. The real check is that running the formatter over these files afterwards produces no further edits.